The prompter's frame clock runs on every display frame for as long as a view is attached. This happens even when nothing can move: playback stopped, the scroll settled, or the manual mode. That idle ticking wastes CPU. The frames should run only while the reading position or the scroll can actually change. They must start again as soon as something could move, and resuming must not jump the script forward by the length of the pause.

Today AppState hands its tick and change callbacks to scrollEngine_, and the engine keeps the link firing every frame, even at rest. The engine side will learn to pause itself when the scroll has reached its target and the owner says no ticks are needed. It resumes on a new target, a set offset, or an explicit wake. So AppState has to tell it two things. The first is when tick() can move the reading position: playing, mode not manual, and a view still attached. That becomes needsTicks(). The second is when that answer may have flipped from false to true. I pass needsTicks as a predicate checked by the engine, not as a pushed flag, because the engine can then stop on the next still frame by itself. The predicate holds a guard watch, so it returns false once AppState is gone, instead of calling into a dead object.

Whatever needsTicks reads must wake the engine. That means observing playback and mode and keeping the subscriptions in frameNeeds_. Attaching a view also changes the answer, so attach() calls wake() after start. A test should walk the states: stopped, playing, paused while the scroll is still easing, at rest, a hand scroll, a voice mode, and the end of the script. At each step it checks isRunning().